On Windows, the driver's fixed paths such as C:\Tavmor\Vardek.ini can still be moved by VARDEK_PREFIX. They should always be the system's own. Once that holds, the test helper that gives each test a temporary prefix must still point tests at the real configuration file on Windows. Each test must start and end without that file, so tests do not see each other's settings.

At present the Windows path mapping reads VARDEK_PREFIX and sends drive paths under <root>\drive_<letter>, such as <root>\drive_c. The plan is for PrefixRoot to return an empty path and for MapPath to take a path as it is. After that, the TempPrefix helper is wrong on Windows. It still sets VARDEK_PREFIX and reports iniPath() as root_/drive_c/Tavmor/Vardek.ini, but the driver would now write the real C:\Tavmor\Vardek.ini. So on Windows, iniPath() has to return that real path. I could have kept prefix mapping only for tests, but then tests would exercise a code path that production no longer has. Because the file is now shared system state, the helper should delete the Tavmor folder (the parent of iniPath()) both when it is built and when it is destroyed. That way no test inherits or leaves behind a configuration. Errors from the removal are ignored, so a missing folder is fine. This relies on tests running one program at a time, and the comment should say so.

Other test files need to follow. The drive-under-prefix path test becomes non-Windows only. The Windows path test no longer unsets the prefix, because a prefix now moves nothing. CreateFolder's test should skip making drive_c on Windows. Tests that assume no host UI means no window should be skipped on Windows, since there the default is the system's own interface. The headless message-box test should install the headless UI itself. The ini rewrite test can only check values on Windows, not exact bytes.